The object the QML window talks to has grown into a single class that does everything: it runs the tunnel session, pings servers, downloads and caches subscriptions, routes programs, keeps the bypass-domain list, holds the selected server and writes the status file. Its implementation is spread over several source files that all reach into its private state, so any change to one feature risks another. I want each feature to own its own state and logic, with the window object only forwarding to them. Nothing the window or local tools see may change, including the order of properties, signals and invokables.

Right now Controller owns a TunnelSession, the watch timer with its 45000 ms interval, the ping start timer that waits subscription::kPingDelayMs, the status-file write timer, and the selected row, status text, process filter and bypass-domain error. Other source files implement Controller members directly. The server-list file defines Controller::installServerList, which may disconnect, cancels pings and swaps the model. The program-routing file defines processes, refreshProcesses and setProcessRouteMode. Everything touches the same private fields, and that coupling is what I want gone.

I am splitting the work into parts that each own their state. ServerList holds the entries, the model and the selection. LatencyChecker does the pings. ConnectionManager holds the session, status, connected and connecting flags, the last error and the watch logic. SubscriptionUpdater handles import, refresh, the cached list, the notice and the loading flag. AppRouting and BypassList cover programs and domains, and StatusWriter writes the status file. Controller keeps its properties, signals and invokables in exactly the same order, because the header says the window and local tools address them by position in the meta-object. So each getter except processBypassAvailable becomes a one-line forward and each part's change signal is connected to the existing Controller signal. The subscription's notice and loading state keep reaching the window through serversChanged, as they do now.

I could have left installServerList and friends as Controller members and only moved state around, which is what the spread-out member definitions half suggest. That would keep the god object, just with more files. Passing references instead lets ConnectionManager decide about dropping a tunnel whose server vanished, and lets ServerList::replace just swap entries.

There are edge cases to watch. setSelectedRow must still refuse while a tunnel runs. ServerList::select rejects rows out of range or equal to the current one, so I check running in Controller before calling it. Shutdown can still arrive up to three times: from the tray, from aboutToQuit and from the destructor. StatusWriter::writeAtQuit has to keep skipping a rewrite once the file already says the same thing, because thousands of servers would mean megabytes of repeat writes. In shutdownAtExit I block signals on both Controller and the connection, since the event loop never runs again and nothing should react to the teardown. Then I write the status file synchronously with writeNow. The saved subscription still loads on a zero-delay single shot so the cached list appears in a live window.

The constructor initializer list hands m_servers, m_apps and m_sites to the later members. Their declaration order in the header must put them first, and I need to check that. Controller no longer calls settings::prepareStore and loadSettings. AppRouting now reads its own selected programs and route mode, but I still need to confirm where store preparation and the other saved settings, such as the selected profile and bypass domains, get loaded now. The header drops its TunnelSession, QTimer and network includes in favour of the new parts' headers. Other files that defined Controller members must stop including controller.h.

Tests should check several things. Every property reads the same values and emits the same notify signals as before, and the meta-object method order is unchanged. Selecting a row is ignored while connected. A subscription notice change fires serversChanged. Repeated shutdown writes the status file once when nothing differs. shutdownAtExit leaves a file that says disconnected.